Starting a UDP north port that nobody has given a send list crashes or misbehaves, because start() assumes the send list already exists. Callers, tests included, must currently create it by hand before starting. The port should build its own send list when it starts, so a plain port can be started directly. Separately, the per-request reply context carries a back-pointer to the port that nothing needs, and it should go.

Right now north_port_udp_start opens the socket, returns early if svr_thread is already set, then starts the server and send threads and calls port->send_list->set_consumer. Nothing creates send_list on that path, so a port without one dereferences a null unique_ptr. The create test papers over this by building a north_send_list of size 1 itself. I'll create the list in start, after the already-started check and before the threads spawn, sized from port->north_list_size with north_send_list_kind::modbus. I'll only create it when it is missing, so a list set up earlier is kept. Doing it in start rather than the constructor keeps it tied to the size the port is configured with. Once that is in, the test's manual setup can go.

The reply_addr owner field is never read, so I'll drop it from the struct. That means fixing the brace initialisers in mbudp_svr_proc and in the receive test fixture, and I should grep for any other place that builds a reply_addr. A test should start a fresh port with no hand-made list and check that it comes up without crashing.